Clearing a connection's input buffer tells the caller only whether it worked, not how many unread bytes were thrown away. A reader that runs alongside also has no way to know whether a read it just made came before or after someone else purged the input, so stale bytes and fresh ones look alike. Clearing the input (alone or together with the output) should report the number of discarded bytes, as far as the system can tell. A reader should be able to tell which of its reads follow a purge. This should hold for both the serial and the D2XX connections.

Today `SerialConnection::clear` runs a lambda on the device that calls `clear_input` or `clear_output` on the port and turns the result into a bool. It takes the mutex guard and hands it to `device_call`. On failure it logs through `fail(span, ConnectionError::Other)`, otherwise it returns an empty `ConnectionResult<void>`. `clear_input_buffer`, `clear_output_buffer` and `clear_buffers` all pass that void result along. `recv` locks the mutex, does one `try_read`, and returns the count. Nothing in it records whether a purge happened between two reads.

I want the input clear to return a count. Inside the lambda, which runs with the guard held, I call `input_waiting()` on the port just before `clear_input()`. No read can slip in between, so the number I get is the number that was dropped. When the port cannot say, `value_or(0)` gives 0. Taking this count from a separate call outside the lock would race with readers, so it has to happen inside. The lambda now returns `std::optional<std::uint64_t>`: nullopt means failure, and a value means the count. The output path returns 0 on success.

For ordering, I add an atomic `purges` counter to `Inner`. The lambda bumps it only after a successful input clear, under the same lock. `recv` gets an optional `std::uint64_t* purges` out-parameter and fills it under the read's lock. A reader can then compare it with an earlier value and know that the read came after a purge. A public `purges()` accessor exposes the current count. The atomic is there so the accessor can read it without taking the lock. The new parameter defaults to nullptr, so existing `recv` callers still compile.

`clear_output_buffer` stays `ConnectionResult<void>` in its public form, so it unwraps the error and drops the 0. `clear_buffers` still clears the input first and leaves the output alone when that fails. It now returns the input count once the output clear also succeeds, and it passes on the output's error otherwise. The D2XX connection needs the same shape. It uses `FT_GetQueueStatus` before `FT_Purge` and falls back to 0 when that call fails. It counts purges only for RX. Callers of `clear_input_buffer` and `clear_buffers` probably need a look, since the return type changes.

Tests should check these things. The input count equals the bytes waiting before the clear, and it is 0 when the waiting query fails. A failed `clear_input` returns an error and does not bump `purges`. An output clear never bumps it. `recv` reports a count that goes up after a purge and stays the same otherwise. `clear_buffers` returns the input count and skips the output when the input fails.